Built-in functions are kept as an untyped pointer and called back through a cast chosen by their argument count. If a table entry states the wrong count, nothing notices at registration, and the later call goes through the wrong function type, which is undefined behaviour. The tests have to use the same casts to compare entries. Each built-in entry should keep its real type, an empty entry should be recognisable, and a count that does not match the function should be rejected when the table is filled. The evaluator's operand handling is being reworked at the same time.

Today tBasicFn is a plain void(*)(). Fn0, Fn1 and Fn2 hide tBasicFn0/1/2 behind reinterpret_cast, and cBasicFunction keeps aArgCount next to the pointer so the evaluator knows which type to cast back to. That only works while every row of the table states the right count. If one row is wrong, the call goes through a mismatched signature and nothing reports it. The test that checks the built-in table has to repeat the same reinterpret_cast just to compare entries.

I will make tBasicFn a std::variant of std::monostate, tBasicFn0, tBasicFn1 and tBasicFn2. A union or three separate pointer fields would also work, but the variant carries its own tag. Monostate gives a default-constructed record a clear empty state, so cBasicFunction no longer needs "= nullptr". Because monostate comes first, the variant's index for a function is its argument count plus one. _SetBasic can check that and throw std::logic_error when a row disagrees. Fn0/1/2 then become plain conversions. I keep aArgCount, now with a comment, since other code probably still reads it. _EvalBasicFunction will return a bool to its caller, so that call site needs a look. The header swaps deque for variant and vector.

In the same class, the scratch stack is a std::deque<cLongReal> with aScratchTop counting the slots in use. I will hold each operand in its own heap number, a vector of unique_ptr. That way each number keeps its address as the vector grows. A new aSlotCapacity holds how many operands the memory budget admits; it is found once per evaluation rather than for every slot. Binary operators move into _EvalOperator. Apply writes into a separate out, which may alias left, so a number, constant or variable leaf can probably be read in place instead of copied into a slot. Only subtrees that contain a sum or product of their own instance write that instance's variables, which is why that case needs care.

Tests should pin down four things. Each table row's variant holds the expected typed pointer. _SetBasic refuses a wrong count. Nested loops that go back over the same counter are still refused only when they repeat a state, including through a user function. Randomly generated formulas keep evaluating as before.